When the main window is enlarged, the Plot and Table buttons should keep their place beside the controls they belong with, as the other added controls should. Today they are bolted on from outside after the window is built, so they probably do not move with the window's growth rules. The window should build and place them itself. Double-clicking a species list should still open a plot.

Today this header offers InstallPlotLaunchers, which takes a finished main window and its model. It adds the Plot and Table buttons to the three frames and connects double-clicks in LOS1–LOS5. Because this happens after construction, the buttons are probably placed outside the GrowingLayout that MainWindow uses. When the window grows, they may not move with the text boxes and buttons they sit beside. The same pattern, finding widgets by object name, shows up in the copy actions, which I am moving to typed accessors such as TextBoxOf and ListOf. So the fix is to have MainWindow create the launchers itself, register them with its layout, and expose them, rather than patching the window from outside.

That leaves one piece of logic the window still needs from this module: which species a given list box selects, and in which database or databases. I am replacing the installer with a query that takes the model and a ListBox. It follows the mapping the old comment described: LOS1 and LOS4 go to DB #1, LOS2 and LOS5 to DB #2, and LOS3 to both. The window's double-click handler can then call it. ListBox needs only a forward declaration in the tabulon namespace. The header's callers need a look, since any call to the old installer has to go.

The test should resize the window, both doubled and by an odd offset, and check that the Plot and Table buttons keep their designed offsets from TXT1CP, TXT2CP and CMD3.